The table types that lay out the symbol toolbar's tool buttons and the connection panel's board buttons are called "Spec" (ToolButtonSpec, BoardButtonSpec). That name suggests a general specification, but each entry only says where a button sits and what it shows: its picture, command, position or rectangle, and tooltip. Rename these types, and the loop variables that walk over them, to a name that says they are placements. The buttons must look and behave exactly as they do now, and the toolbar test must keep passing.

Today SymbolToolbar's constructor loops over kToolButtons as ToolButtonSpec entries. For each one it builds a checkable, auto-raised QToolButton whose object name is the command number. It places the button at QRect(spec.at, kToolButtonSize), loads its icon from the art name, and sets the tooltip and accessible name from the toolTip. A click sends the command through sendTool_ and then calls update(). paintEvent walks the same table and makes each button's checked state agree with whether state_.editMode equals spec.mode. ConnectionPanel follows the same pattern with BoardButtonSpec and a full rect, and the toolbar test iterates ToolButtonSpec too. What bothers me is the name. Every field describes a placed button, so "Spec" tells the reader less than it could.

I am choosing ToolButtonPlace and BoardButtonPlace, and I am renaming the loop variable from spec to place so the code reads consistently. This fits the header comment, which already talks about the tools "at their places" and "free places of the picture". I could keep the struct names and only change the variables, but then the type would still say the wrong thing at every use. I could also fold both structs into one shared type. The fields differ, though: one holds a QPoint at plus a mode, the other a QRect and no mode. A merge would change behaviour, not only naming, so I am not doing it.

The rename has to reach the header where the struct and the kToolButtons table are declared, this toolbar source, the connection panel source with its anonymous-namespace struct and kBoardButtons, and the test. The test's inner loop variable other stays as it is. Other users of either type probably need a look too. Nothing else changes, so the existing test, which checks geometry, containment in kToolbarRect, the edit mode after a click, and that only the matching button is checked, is what pins the result down.